Host copies of textures, surfaces and vertex buffers are held in zero-filled buffers from the C heap. When a large copy is released after its upload, the memory often stays in the process, because the heap keeps freed blocks of sizes it has seen freed before. A layer that makes and drops many big level copies therefore holds far more resident memory than it needs. Large host copies should go back to the system as soon as they are freed, while still starting out zeroed and while allocation failure still throws std::bad_alloc.

Today HostBytes gets its storage from calloc, frees it with std::free in both the move assignment and the destructor, and throws std::bad_alloc when calloc returns null. The header comment relies on calloc's large blocks arriving as fresh zeroed pages, so a level its owner fills at once is not written twice. The trouble is on the free side. The allocator keeps freed blocks of a size it has already seen freed, so a big upload copy that is dropped stays resident.

I will give large buffers, from kMappedHostBytes (1 MiB) up, their own anonymous private mapping and release them with munmap. Anonymous pages come zeroed, so the no-double-write property holds. Smaller buffers stay on calloc, since mapping each of them would waste whole pages and a system call per allocation. Tuning the allocator globally would reach past this class, so I keep the choice local. The deallocator has to match the allocator. Because size_ decides both, a single private Free() that checks size_ against the same threshold keeps them paired. The move assignment and the destructor both call it, and it resets data_ and size_. A zero-size request still leaves the object empty, and MAP_FAILED, not null, is what signals failure from mmap.

The class comment in the header has to change to describe both paths, and the header needs the Free() declaration. Tests should cover: a buffer just under the threshold and one exactly at it both read as zeros; move assignment over a mapped buffer and over a heap buffer releases the right way; a moved-from object destructs cleanly; and memory comes back to the process after a large buffer is freed.